Undoing a purchase currently reads the list of uncounted sales, commits the undo, and only afterwards learns whether the list's files can be written. If a part the change needs, such as the one the sale's share was moved into, does not read whole, the undo has already lasted and the list stays unwritten. The undo should fail up front with the usual "counting unread" message. Nothing should be committed unless every list file it will write reads whole.

Right now `UncountedSales::load` and `loadPeriod` each open their own `UncountedStore` and drop it once they return. That store's parts are gone before a caller can check a change against them. In `PurchaseUndo::undo` the drop of the sale, and so the change, is computed only after the totals steps, and the list is written after the database commit. A part that fails to read at that point leaves a finished undo with a stale list. I want the caller to own the store. So I am adding a `load` overload that takes an open `UncountedStore` with the same `only`, and `loadPeriod` will take the store instead of opening one. The existing `load(why, only)` stays and simply opens a store and calls the new overload. `loadPeriod` now needs a store from every caller, and those callers still need a look, tests included; a small helper there can open one.

In the undo I will open the store for `{name}`, load through it, and compute the drop right away. When the list actually changes, I call `list->check` on the change before any journal is built, and an unread file fails the undo. When the drop changes nothing, no check is made. Tests should cover the first list file being removed while its parts remain: load must refuse with "it is gone, while its parts remain", not return an empty list. They should also cover an undo refusing when the part it would write is unreadable.